Settings panels currently receive skin images as full paths from the program folder, so every panel spells out the Skins folder itself, with inconsistent separators. Panels should name their backgrounds and images relative to the Skins folder, so skin names can be kept in one place and stay consistent.

Right now the CSettingsPanel constructor takes a background path that starts at the program folder, and DrawImage also resolves names from the program folder. Callers such as the wheel and polling panels therefore hard-code strings like "Skins\\MouseAttribute\\BK_ScrollSpeed.png". I want both the background and the DrawImage names to be interpreted inside the Skins folder. Then panels can pass shared skin names instead of literal paths, and the header comments need to describe the new contract. The implementation probably joins the Skins folder through the new LoadSkin/DrawSkin helpers, but I still need to check that in the source file.

The polling dial is an exception. PollingRateImage has to keep its historical "\\/" separator, and it already includes the Skins folder, so that panel calls DrawSkinImage with the program folder directly rather than DrawImage. The missing-image case, where the panel is 0 x 0, must keep working. A test should pin down that a name resolves under programFolder/Skins, that a missing background still yields 0 x 0, and that the polling dial path string is unchanged.